The "cannot load the module" refusal text is spelled out in several places: twice in the loader's own file, and again in a private helper in the trial-load code. If one copy changes, the wording can drift, and users would then see the same refusal phrased differently depending on where it was raised. All refusals should come from one place, so the message stays identical whichever check rejects the module.

Right now Vetted builds "cannot load the module " plus the quoted name, a colon, and the fault from CheckSharedObject. The LoadedModule constructor builds the same string by hand around Excerpt(reason, 200) when dlopen fails. The trial-load file has its own anonymous-namespace Refusal doing exactly that concatenation for timeouts, crashes, failure statuses and start problems. Three spellings of one sentence is how they fall out of step. Refusal already has the right shape, so I'm lifting it out under the name CannotLoad. I'm declaring it in the shared header beside ModuleFilePath and defining it in this file, outside the anonymous namespace, so the trial code can link against it. Then both hand-built messages here call it, and the trial file drops Refusal and calls CannotLoad. I'm also moving cerrno after array so the includes are sorted.

The output must stay byte-for-byte the same: QuoteArgument on the name, then ": ", then the reason unchanged. Any stripping or excerpting happens before the call. A test should pin the exact text for a rejected shared object, for a dlopen failure where the path prefix is stripped, and for one trial verdict such as a crash.